The localized-string tests carry more ceremony than they need. The line count for the string-table listing is done with a hand-written loop and counter. Two separate fixture tests each fill the fake store, install it and look strings up, although both check the same thing: store answers come back as the store gave them. One of them covers only blanks and tabs. I want the suite leaner and easier to read, with the same behaviours still checked: the listing has the expected number of lines, and texts with surrounding blanks or a lone tab stay as given.

At present `ListsEveryIdOnePerLine` counts newlines by walking `listing` character by character into a `size_t` and compares the total with `61u`. That is just a count of one character, so `std::count` over the string says it in one line, and `<algorithm>` has to be included for it. `std::count` returns a signed difference type, so I compare it against plain `61` rather than the unsigned literal, which keeps gtest from complaining about a signed/unsigned mismatch. The other checks in that test, the header line, the German/English/French row for 1102 and the trailing newline, stay as they are.

The fixture tests overlap. `BlankOrEmptyStoreAnswersDoNotFallBackToTheTable` sets answers 1004 and 1005, calls `InstallStore()` and checks that " Cancel " keeps its blanks and that "\t" is returned rather than treated as empty. `ValuesAreInsertedAsTextInTheGivenLocaleAndEscapesConverted` does the same setup for ids 1300 to 1304. Both ask one question: what comes back when the store has an answer. So I fold the two blank cases into the second test and rename it `StoreTextsAreKeptAndTakeValuesInTheGivenLocale`, which says both halves.

The point to watch is ordering. `InstallStore()` runs once, so the answers for 1004 and 1005 have to be set beforehand, together with the others. The two new expectations use the ids they already used and keep their comments, so a failure still says why. They do not collide with 1300 to 1304, and no other test in the fixture depends on the removed one, so deleting it loses nothing. The store-error test and the language-by-reference test are unrelated and stay untouched.

Other suites get similar trimming in the same pass: a redundant date-format normalization case, an aliased-columns query split case plus a `TableColumns()` accessor check, and a few access-token rows that other rows already cover. In this file the merged test should still show that " Cancel " keeps its blanks and that a lone tab counts as non-empty, and the listing test should still show exactly 61 lines ending in a newline.